Every file node carries three WebDAV-only strings, the text href and the delta base MD5 and href, even when the run goes over another protocol or a file never needs them. On a tree of about 150,000 files this per-node overhead adds up to megabytes. The WebDAV data should cost nothing for nodes that never use it. Delta requests and decoding must behave exactly as they do now.

Right now base_delta_lines and take_delta_text read node.base_md5 and node.base_href straight off file_node. I am moving those fields, together with href, into a separate structure that is allocated only when first written. The node then holds a single pointer instead of three strings. file_node gets two accessors named dav(). The non-const one creates the structure on demand. The const one returns a shared empty instance when the node has none. I could have the readers here test the pointer for null themselves, but routing every access through dav() keeps that check in one place.

base_delta_lines takes a const node, so it goes through the const accessor and never allocates. A node that was never written sees empty strings and gets no delta header, as it does today. take_delta_text takes a non-const node, so calling dav() there allocates the structure for a node that had none. That is harmless, since base_md5 is then empty and the function returns false early. Apart from swapping in dav(), the logic of both functions stays the same. The existing delta tests only need to set the fields through dav(), and they should still pass unchanged. Other places that read or write href probably need the same update.